gmsh can write second-order hexahedral meshes to a Nastran bulk file as CHEXA cards with 27 grids, or 20 grids when incomplete elements are asked for. The converter should take each such element at its eight corner grids as a SOLID3D of the deck, keep its property, and say in the run output and the list file that the mid-side grids were dropped. It should name the first such card and its line, like the other "left out" warnings. Without this, users who mesh in gmsh at order 2 cannot tell what became of their solids.

The gmsh end-to-end test covers only flat plates. It meshes rectangle.geo at order 1 and order 2, reads the first CQUAD4 or CQUAD9 card, and checks that the run and the list file carry the right "left out" warning. Each case keeps the full warning sentence as a string literal, count included, with the first-card tail glued on by hand. The same sentences are repeated in the bulk reader tests, so every wording change means editing literals in several files. Before I add a third kind of left-out warning, for CHEXA mid-side grids, I want each wording written in one place.

I will key each case on a kind (PlatesWithoutKind, OtherElements) and build the text with a shared test helper, left_out_warning(kind, count, first, line). The reader side already gathers what it leaves out into one object and says it all once the whole file is read. Keying the tests on the same kinds is better than keeping the literals, because then the tests check the count, the first card and its line rather than a copy of the prose. The name also loses its padding. I pass first_card the name plus two spaces to make the eight-character key field, and the message uses the bare name followed by the id. The " (PID 1)" part still appears only for the order-1 plate, as before.

The new case meshes a box.geo fixture with gmsh -3 -order 2, once with Mesh.SecondOrderIncomplete set to 0 and once set to 1. That gives both the 27-grid and the 20-grid CHEXA layouts. I build the SOLID3D item I expect straight from the card gmsh wrote. The key line holds EID, PID and G1 to G6 in eight-column fields. The continuation holds G7 and G8 in its first two data fields. So the item is EID, G1 to G8 and then PID, each right-justified in eight columns, followed by two zero fields and CRLF. It must follow "SOLID3D        1" in the deck. I trim each field and pad it again, so the check does not depend on how gmsh aligns its numbers.

The run input is the same as for the rectangle: 1, the file name, 10, 1. Since the three-dimensional mode is not chosen, the three-dimensional-part warning should come first, then the left-out warning for ChexaMidSideGrids, naming "CHEXA" with the first id and its line. Both should appear just before ***NORMAL END*** in the output and just after "  layer2=        0" in the list file. The count I expect is 1, which holds only if box.geo meshes a single hexahedron, so I need to write the fixture that way, probably as a single transfinite, recombined cell.

Edge cases: the 20-grid card has fewer continuation fields than the 27-grid one, but the corners are still G1 to G8 in both, which is why the test runs both settings. The test skips when gmsh is missing, like its neighbour. I also have to make sure first_card finds "CHEXA   " at the start of a card and not inside some other text.

Beyond this file, the shared test support needs left_out_warning, three_dimensional_part_warning and coordinate_system_warning in place of the old warning(text). The bulk reader tests switch to these. The reader itself has to accept CHEXA cards with mid-side grids, keep their corners, and count them under the new kind. The fixture directory needs box.geo.